The route page, like the NAT inbound and SNMP pages, talks to the router's socket and command channel directly. Its route deletes and flushes therefore ignore the application's read-only and record modes: a page that should only read the router can still change it, and a recording run does not capture these lines. The page also carries its own copy of the send-failure text, "Error sending Winsock command". All router traffic from these pages should go through the one shared access path, so the modes apply to every write and send failures are reported the same way everywhere.

Today `CROUTE` reaches the router in four separate ways. `OnInitDialog` calls `session().channel.ExecuteCommand` with a local reply string. `OnSetActive` calls `session().channel.ReconnectRouter(0)`. `ListRoutes` uses `ListOnSocket` with a `SocketListing`, and `SendChange` uses `SendOnSocket`. When a send fails, `SendChange` shows a failure text that the caller passes in, and both remove handlers pass the same literal.

The trouble is that none of these calls go through the object that knows the mode. That object's `Withheld` logs and drops a line in ReadOnly mode, and notes it in `written` in Record mode. `ip route delete <label>` and `ip route flush` go straight onto the socket, so a read-only session can still change the routing table, and a recording misses them. The duplicated message text is a smaller version of the same problem.

I could add mode checks inside this page, but that copies logic the gateway already holds, and the inbound and SNMP pages would need the same copy. Instead I move every call onto `router()`. `Ask` replaces `ExecuteCommand`, `Reconnect` replaces `ReconnectRouter`, `List` takes the listing plus the owner window, and `Change` replaces `SendOnSocket`. The listing constant keeps its values; only its type changes to `Listing`. `SendChange` keeps an optional page-specific failure text, renamed `ownFailure`. When none is given, it calls `router().TellSendFailed(view().Window())`, so the remove handlers no longer spell out the message. The class header must declare a null default for that parameter, which I still need to check.

For edge cases: in Record mode `Change` returns an empty string rather than nullopt. `SendChange` therefore succeeds, and `ConfigChanged` is set after a delete or flush, which is right because the rows are already gone locally. In ReadOnly mode `Change` returns nullopt, so the page reports a send failure even though nothing was attempted. I note this for now rather than fix it here. `List` is a read and is never withheld. It still honours `ReplyLimitOverride` and shows the listing's own timeout message. `Reconnect` forces a zero delay when recording, which changes nothing here because this page already passes 0.

The inbound and SNMP pages get the same treatment. I also need to check whether anything still includes `DirectSocket.h` once they are moved. Tests should cover several cases. With the router only read, remove-all sends nothing over the socket. When recording, the flush line appears in `written` and `ConfigChanged` becomes true. In live mode, a failed delete produces the shared failure report for the page's window. A listing that times out still shows "ip route Timeout".